On the observation screen, as on the admission screen, picking in a date picker's calendar the day it already shows does nothing. The rows for that day are not listed. Choosing a day, whether it is the shown day or a typed one, should always list that picker's day. Users expect clicking today's date to show today's rows.

Right now DTPicker2 and DTPicker3 are wired to QDateEdit::dateChanged through ui::handler. That signal fires only when the date actually changes. So if the user opens the calendar and clicks the day already displayed, DTPicker2_Change or DTPicker3_Change never runs, and the grid keeps whatever the criteria search listed. frm_Addmission has the same wiring on its DTPicker2. I'd rather have one shared helper, ui::onDayChosen, than patch each form with its own calendar-click connection. It should react both to a typed date and to a day chosen in the popup calendar, including the day already shown.

Both forms need to switch to it. Tests need a way to pick the shown day in the popup, probably a wbtest::chooseShownDay helper in a test support header. In the observation test, before each picker I list every row through cmdfind with an empty value, then choose that picker's shown day. I expect that picker's own rows, A1 for DTPicker2 and B2 and C3 for DTPicker3. The admission test does the same with today's date and expects B-3.